The record window's controller has no way to paint the window, so each platform window would have to wire up drawing itself. The controller also asks the host for its client size directly when hit-testing and finding caption buttons. I want the controller to be able to draw the whole window from its state. The size it reasons about should be whatever the host reports as the view's size, so that painting and hit-testing share one source of truth across platforms.

Right now RecordWindowController measures text marks, refreshes stats and answers hit tests. Both captionButton and hitTest call host_.clientSize(); captionButton feeds only the width into RecordView::captionButtons, and hitTest feeds the width and height into RecordView::hitTest. Nothing in the controller paints. The Windows host, though, wants to hand the controller a canvas and a size and let it draw everything. Host code calling RecordView::draw itself would duplicate the palette choice and the follow-up text measurement in every platform window.

So I'm giving the controller a paint(DrawTarget&, width, height) method. It calls RecordView::draw with state.content and a default Palette{}, then runs measureTextMarks on the same canvas. That way the text sizes used later for hit-testing come from the surface that was just painted. For hit-testing I'm switching from clientSize() to host_.viewSize(), which returns a (width, height) pair. The Windows host builds that pair from its client size, and other hosts can report whatever the view uses. I still need to check that the Host interface declares viewSize and that every implementation provides it. Tests should pin two things: after paint, the measured text sizes are populated; and a hit test at a caption button's coordinates resolves correctly for the size the host reports.